Loading a single plugin and loading a folder of plugins both begin by checking that the given path exists and then resolving its canonical form. Each does this with its own copy of the same code and reports the same errors. Merge the two into one shared step so they cannot drift apart. Errors for a missing path and for a path that cannot be resolved must be reported exactly as they are today.

Right now loadPlugin and loadPlugins each build a QFileInfo and check exists(). If the path is missing they return REPORT_ERROR(ErrorPathNotFound, path). Otherwise they take canonicalFilePath(), and if that is empty they return REPORT_ERROR(ErrorResolvePath, path). This is the same code written twice. I'll move it into one private helper, existingCanonicalPath, which returns the canonical path, or an empty QString after it has reported whichever error applies. Both callers then just test isEmpty() and return false. I'd rather have the helper return a string than a bool with an out-parameter, because the callers only need the string, and an empty string already means "already reported". The declaration goes in the header, with a comment saying that an empty result follows error 9 or 10.

One edge case matters: in the unresolvable branch the helper reports and then returns the canonical path, which is empty there anyway. The caller must not report a second time. Because REPORT_ERROR is no longer the return value, I have to make sure callers return false themselves. In loadPlugin, the m_initialized check still comes after the path check, so the order is unchanged. A test should check that a missing path and an unresolvable path each report exactly one error with the right code, for both entry points.